StretchBlt misbehaves in three situations. The first is a source rectangle that extends past the edges of the source bitmap. The second is a DC stretching a region of its own bitmap onto itself. The third is a large cover image shrunk in HALFTONE mode into a picture control. Source pixels that lie off the bitmap should leave the matching destination pixels untouched. A self-blit should read the original pixels, not ones it has just written. A halftone shrink of a flat colour should stay exactly that colour within the destination rectangle and change nothing outside it.

StretchBlt should behave like GDI when the source rectangle is not fully inside the source bitmap. Destination pixels whose source sample falls off the bitmap must keep their current value, rather than being clamped to an edge pixel or filled with garbage. In the test, the source is 3 columns wide starting at x = -1 and stretched to 6 destination columns. The first source column maps to destination columns 0 and 1, so those stay white, and columns 2 to 5 turn red. I still need to check how the current sampling code handles negative or out-of-range coordinates. It probably clamps them, or reads outside the buffer.

Aliasing is the second concern. When the source and destination DC share one bitmap, writing destination pixels while reading source pixels can corrupt the read. The safe approach is to take a snapshot of the source region before writing. Working out a copy order would not be enough here, because a magnify can overlap its own source in any direction. The test stretches pixel (0,0) into the 2×2 block at x = 2..3. That block does not overlap the source, but it still exercises the path where the same DC is on both sides.

The third check is a realistic HALFTONE downscale from 600×300 to 254×127 at x-offset 23. The averaging must not bleed rounding error into a flat colour, so the corners at (23,0) and (276,126) must be exactly 0x336699. Columns 22 and 277 must stay white, which pins the destination clip to exactly the dstX..dstX+width range. Any fixed-point weighting in the halftone path needs to sum to exactly one for this to hold.